Resizing a multi-page image, such as a long TIFF stack, fails when the first requested operation is a resample. Such files should still be resized correctly: decode the first page and produce the requested size instead of returning an error.

In loadUpright, when the plan's first operation is a resample, the code takes the shrink-on-load path. It computes a target size from resampledSize and uprightSize(head), checks it with refuseHuge, and sets *applied to 1 so the loader does the resize itself. For a multi-page file, shrink-on-load takes every page into account, not only page 0, and on long TIFF stacks that makes the load fail. The fix is to guard this path with vips_image_get_n_pages(head) <= 1. Multi-page sources then take the ordinary load, which decodes page 0. *applied stays 0, so the resample operation probably runs afterwards as a normal step.

I could instead ask the loader for a single page during shrink-on-load. But that depends on per-format options, and falling back to the path that already exists is simpler. A file with one page, or one that reports no page count, still gets the fast path. The cost is a full-resolution decode of page 0 for stacks. I still need to check that the later resample step applies its own size limit, since refuseHuge is skipped on this path.

A test should load a TIFF with many pages and a leading resample. It should pin down that the load succeeds, that the output has the requested dimensions, and that the output comes from page 0. It should also confirm that single-page inputs still report the resample as applied.